The lines, brick and figure tabs each define their own private undo-step wrapper around a document command, and the three copies are nearly the same. Lines and brick each pick a hard-coded merge id, and figure has none. Undo behaviour should come from one shared place so that the tabs cannot drift apart. Typing-merge in the lines and brick tabs must keep working as it does now.

Right now the lines tab wraps each LinesCommand in a LinesStep. Its redo and undo call command_.Redo and command_.Undo on the document. It reports id 2, and mergeWith hands off to LinesCommand::MergeWith. BrickStep does the same with id 1, but it calls document_.Apply(after/before) directly. The figure tab's DocumentStep has no id and no merge. I want a single templated wrapper over document type and command type, kept in a shared header next to the other window helpers. It would take an optional merge id, so the figure tab stays non-merging and the other two pass an id. For that to work, every command needs the same Redo/Undo(document) interface. So BrickCommand gets Redo and Undo members that apply after and before. The brick test should then drive those members instead of calling Apply, and still check that redo, undo, redo gives back the exact states.

Both the lines and brick tabs will now use the same merge id value. Is that a problem? It looks fine to me: each tab has its own undoStack_, and both tabs use the same template, so the cast inside mergeWith matches. I name the id kMergeTyping in each tab, because it marks typing-merge. Push keeps its ChangesNothing guard, so empty commands still never reach the stack. With the private classes gone, the QUndoCommand includes go away too. The shared template still needs to honour the "no id" case: it should probably return -1 when no id is given.